Loading the application settings is slow: every setting re-reads and re-parses the whole settings file, and saving rewrites the file once per setting. Settings should be loaded from a single read and saved in a single write, with each key resolving exactly as it does today.

Right now, helpers like ReadInteger and ReadList call IniReadInteger or IniReadString with the file name for every key. So each lookup probably opens the file and builds an IniDocument again. IniDocument::Value does a linear search, which makes a full load roughly keys times lines. I want a read-only index in the header that goes through the text once and maps each folded section name to its folded keys, where folding means trimmed and ASCII-case-folded. Each key maps to a span into the stored text, so Value can return a string_view without copying. The first occurrence of a key wins, also across repeated sections. Lines before any section are ignored. I am not adding this to IniDocument because IniDocument has to keep every line for rewriting, and a side map there would have to stay in sync with edits.

The risk is the index drifting from IniDocument's rules. Those rules cover BOMs, bare CR and CRLF line ends, comments, unclosed brackets, empty names, embedded NULs and a final line with no newline. I reuse SectionName, KeyOf and WithoutMark so both classes parse the same way. The test should compare both classes across many odd texts, sections and keys, checking presence as well as value. On the caller side, AppSettings needs a holder that reads the file once and converts values through ValueFromStoredForm. It should fall back to defaults on any std::exception. Writing needs a batch WriteValues that applies every entry to one document.